When I load the initial data from the settings page, the confirmation dialog says only things like "kunden: 0 Zeilen werden ersetzt". That line does not say whose rows are meant. In a database shared by several users it reads as if the whole table goes away. It should name the rows in plain words, with singular and plural, and say whether they belong to the working user or to everyone. Also, "Alles auswählen" currently ticks every entry, including the sample companies of other languages, and each of those would overwrite the one before. It should tick only the entries that fit the chosen language.

At present `InitDaten::aenderungen` takes only the query and the fetched files. For each table it writes a line in the form "table: N Zeilen werden ersetzt". Nothing in it knows which user is working, so the count and the wording cannot reflect that. When several users share one database, the dialog misleads. It shows a raw table name and a generic row count, while the user's own rows in tables like kunden, tools and mandant are probably separated by adminOwner or user columns. I plan to give each known table a scope condition and a German singular and plural noun. Owned tables then count only the working user's rows and produce text such as "1 Tool von gast wird ersetzt". Shared catalogues like einheiten produce "… werden ersetzt (für alle Benutzer)". `aenderungen` therefore gains a user parameter, and the caller in `downloadMandant_BTClick` passes `ls->user`.

For "Alles auswählen", `alleAuswaehlen_CHKBChange` currently applies one check state to every item. The sample companies for Deutsch and Français would then both be loaded, and each would replace the last. I would rather not filter the list when it is built, because a user may still want to tick a foreign entry by hand. Instead the select-all action consults the entry's file paths. An entry counts as foreign when one of its files sits under a directory that is some other language listed in sprachen_CB. Files without a directory prefix, and directories that are not a language name, do not exclude an entry. Unchecking "Alles auswählen" must still clear everything and disable `downloadMandant_BT`.

There are some edge cases. A table missing from the scope list behaves like a shared one. Singular wording applies to exactly one row, so "1 Tool … wird" but "0 Kunden … werden". The condition placeholders need turning into named parameters for the count query.

The settings-page test needs its expected dialog strings updated to the new wording for the user gast. A new test should write an init file with German and French sample companies plus a German-only entry. With select-all, only the German and language-neutral entries should end up checked. Loading them should then leave one mandant row and the expected kunden count, and unchecking should disable the download button again.